The backup folder name "KRSave" is written out by hand in several places, including where this file builds the list of paths a run writes. If the name ever changes in one place, the checker, the backup, the orphan paths and the written record disagree. All of them should use one shared definition of the name.

WrittenPaths builds each file's backup path by hand: the folder part of file.path, then a literal "KRSave\\", then the file name. The same literal is repeated elsewhere. There are two file-local BACKUP_FOLDER constants, the record path "KRSave/.blockwright-written", the OrphanPath format, and a refusal message. The checker is supposed to know exactly which paths a run writes. If its copy of the name drifts from the one the backup code uses, it quietly lists the wrong files. I'll move BACKUP_FOLDER into generation/protection.h beside BackupOf, include that header here, and build the path from the constant plus "\\".

I could call BackupOf directly, but its forward-slash relative form may not match the backslash paths this function builds, so it probably needs a closer look before it can be reused here. Concatenating a const char* needs a std::string on one side, and file.path.substr provides one. The result must stay byte-identical. A test should pin down that WrittenPaths still yields the same backup path for a top-level file and for a file in a subfolder.